The song list shows a track's number and bit rate as text, and that text is built in two places: once when reading the database and once when reading a song's own tags. The rules for the text could drift apart between the two. One definition of each text is wanted, so both sources always show the same thing, for example "07" and "128 Kbps".

Right now the database reader builds the track number text inside a lambda passed to shared(trackNumbers_, ...). That lambda zero-pads to two digits. The bit rate gets the same treatment, with a lambda that appends " Kbps". PlayerTagReader::Read repeats both formats inline for tag data. If someone changes one copy and not the other, the same song shows differently depending on where its data came from. So I'm adding two inline helpers next to TrackRecord, one for each text, and both readers will call them. The helpers take qint64 so they accept both the reader's qint32 and the tag reader's unsigned and int values without narrowing.

The database reader can pass the helpers straight to shared in place of the lambdas. That assumes shared accepts any callable taking qint32, which is probably the case since it already took lambdas. The year lambda stays as it is, since both sides already use plain QString::number for the year. The existing guards stay in place. Number and year must be above zero. The bit rate is shared without any check in the database reader, but must be positive in the tag reader. A test should pin the texts: 7 gives "07", 123 gives "123", and 128 gives "128 Kbps". It should also check that the database and tag paths produce the same text for the same values.